The humanoid's contact veto is slow. For every overlapping pair of parts, in every step, it searches a bone's neighbour list, and those lists can grow long. Never-colliding pairs should be answered in constant time. Which contacts get vetoed must not change.

Today `Humanoid::vetoContact` passes `vetoSkeletonContact` a lambda. The lambda looks up the part's bone in `boneTable`, then calls `neighbours.contains(otherPart)`, which is a linear search of an array. In `buildBody`, the callback given to `findNeighbourBones` appends "joint13" or "joint14" to a bone once per touching bone pair. So the humanoid's lists probably hold many repeated names, and every step pays for scanning them. The fix is to build a table of flags over ordered bone pairs once, while `findNeighbourBones` runs in `buildBody`. The class keeps it in a new `m_neighbourPairs` member, and `vetoContact` hands that table to `vetoSkeletonContact` instead of a predicate. A per-bone hash set would also work, but an indexed flag table shared by every skeleton body keeps the lookup uniform. `ASFCharacter` gets the same treatment. The header needs `vosk/humanoid_skeletonbody.h`, because the member is held by value.

There are a few edge cases. A listed name that belongs to no bone is dropped when the table is built. Contacts with the root part, and with other entities, are still decided by `vetoSkeletonContact` itself. The table reflects the neighbour lists only as they were at `buildBody`, and the comment on `neighbours` says so. Tests should check that vetoes match the old behaviour for neighbour pairs, for non-neighbours, for the root, for another entity, and for an unsimulated body. They should also check the case of a name that is not a bone.